The test probe cannot yet do two things that the desktop shell tests need. It cannot post an arbitrary message with a chosen wParam to a window. It also cannot watch a child control's position move over time. A wait command started in the background gives no sign of when its wait has actually begun, so a test cannot order it against other events. The probe should gain a post command and a track command that samples a child's position at intervals. Every wait should announce itself at once. With these, timing-sensitive tests become reliable and not racy.

Today the probe offers activate, close, send, the wait family, and focus-window. The only way to push an arbitrary message is send, which uses SendMessageTimeout with zero wParam and lParam and blocks until the target answers or the timeout expires. The test shell now treats a posted WM_APP+1 with wParam N on its control window as a sync marker: it logs "sync N" once every message posted before it has been handled. A test needs to post that with an arbitrary wParam without blocking. So I add a post command. It takes HWND, MSG and an optional WPARAM, parsed with wcstoull base 0 so hex works, and lParam stays 0. The exit code is 0 if PostMessageW succeeds and 1 if not. Send is the wrong tool because it waits for handling and cannot carry wParam.

Wait commands print t_ms= only once the condition holds. When a test starts one in the background, it cannot tell whether the wait began before or after the thing it is watching for. I make every command whose name starts with "wait" print waiting=1 first. I check with rfind(L"wait", 0) == 0 so each wait branch needs no edit. The line goes out before the arguments are checked, so a malformed wait also prints it. That is harmless.

For layout tests I want to see a child control's position over a stretch of time, not just once. The track command takes HWND, child ID, COUNT and INTERVAL_MS. It finds the child with ChildById and reports the missing case through Timeout. It then takes COUNT samples of GetWindowRect, turns the top-left corner into the client coordinates of GetAncestor(c, GA_PARENT), and prints x, y and t_ms on a tab-separated line. It sleeps between samples but not after the last one. A count of zero or less prints nothing and returns 0. A dead child gives an empty rect, which I don't guard against.

The header comment needs the two new commands and the waiting=1 note. A test should pin down several things. Post with a wParam must produce the matching "sync N" line in the shell log. Every wait must print waiting=1 before t_ms=. Track must emit exactly COUNT lines with t_ms that do not decrease, and must fail on an unknown child ID.